The fake Excel test helper records only its command line and arguments, so tests cannot check which environment variables a launched program gets. It should also record its full environment, so tests can confirm what environment is passed to Excel or to the program registered for .csv files.

Right now the helper builds a UTF-8 text made of one "C:" line holding GetCommandLineW() and one "A:" line for each argv entry from index 1. It writes that text to its own path plus ".called.txt" through WriteWhole and exits. Nothing about the environment is kept, so a test cannot assert that the launcher passes the variables it is meant to, or leaves out ones it is not. I'll read GetEnvironmentStringsW, which returns a block of NUL-terminated entries ended by an empty string. I walk it by wcslen plus one until I reach an empty entry, add each as an "E:" line, and release the block with FreeEnvironmentStringsW.

If the call returns null, I skip the environment and still write the file, so the existing "C:" and "A:" checks keep passing. The hidden "=C:=..." entries are recorded as they are. The header comment needs to describe the new line kind and the second use as the .csv handler. Tests should look for a specific variable in the "E:" lines.